Each line in the message log shows the system's long time format, and on Linux Qt's long format ends in a time zone, so a line reads "1   21:41:23 UTC  :  Open Reader Successfully !". The operator's clock carries no zone, so the log should show "21:41:23" while keeping the rest of the locale's format: 12/24-hour, AM/PM and any quoted literal text. This should work wherever the zone falls in the locale's format, and the tests should pin it down.

Today MessageLog::log builds each line from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). On Linux that format is "HH:mm:ss t", so the zone abbreviation lands in every line. The short format is one alternative, but it drops the seconds. Stripping the zone abbreviation from the formatted string is another, but that guesses at what text Qt prints. The cleaner fix is to take locale.timeFormat(LongFormat), remove the zone specifiers from the format itself, and format the time with what is left. I'll put that in a free function, timeFormatWithoutZone, declared in the MessageLog header so the tests can call it.

The function walks the format and tracks whether it is inside single quotes. That way a 't' inside literal text such as 'hat' is kept, and an escaped quote ('') toggles the state twice, which leaves it balanced. An unquoted run of 't' ("t" through "tttt": name, offset or id) is dropped together with one blank next to it, the blank before it if there is one and otherwise the blank after it. A final trim cleans up the ends. So "h:mm:ss t AP" becomes "h:mm:ss AP", and "t HH:mm:ss" becomes "HH:mm:ss".

The data-driven test covers a zone at the end, no zone, a zone first, a zone between the time and AM/PM, long zone names, a quoted t, and escaped quotes. The lineFormat test should also check that the logged time does not contain the current zone abbreviation. The shared helper isLongTimeSince needs the same treatment: it should reject text that contains the zone, and compare against the long format with the zone removed and whitespace simplified.